The HackRF and bladeRF library-candidate tests check the same thing twice, once in each backend's test file, and they have drifted apart. Only the HackRF copy checks that a non-UTF-8 override is kept byte for byte, and the two use different override paths. I want one check that covers both libraries the same way, so a new backend can be added in one place.

Right now the HackRF test file has its own candidatesAreTheOverrideThenExecutableDirectoryNames test. It sets BROMELT_HACKRF_LIBRARY and expects detail::hackRfLibraryCandidates() to give back the override, then each of hackRfNamesBesideExecutable() under binaryDirectory(), then libhackrf.so.0 everywhere except Windows. Off Windows it also checks that a non-UTF-8 override reaches front() unchanged. The bladeRF test file has a near copy that leaves out the byte check, and on Windows it truncates the candidates because that list has extra Program Files entries. I'm moving both into one table-driven test in the file that already includes both APIs and runs the system-library smoke test, since that smoke test is what actually resolves the installed soname.

The table holds each family's variable, candidate function, beside-executable names, installed soname, and whether Windows adds more entries. That last flag matters: HackRF must not be resized on Windows, or extra entries would slip through unnoticed. The byte check then runs for both families, and the list comparison's failure message names the variable. After the move, the HackRF test file no longer includes PathFromUtf8.h and that include goes to the shared file. Whatever else uses ScopedEnvironment still needs a look.